Every legacy embedded-feedback theme class repeats the same setup. Each one derives from both the object-runtime base and the SwiftUI observable base, and each declares its own classObject() for runtime registration. MobileAppPromptTheme, ButtonTheme and the others each carry this copy. We want one shared way for these theme classes to declare their runtime presence from their constructor argument types, so the copies stop drifting apart.

Right now MobileAppPromptTheme inherits from objc::Object and swiftui::ObservableObject. It declares a static classObject() that is registered on first use with its initializerSelector. Its siblings do the same: ButtonTheme, SubmitButtonTheme, FollowupQuestionTheme, MultipleChoiceTheme and EmbeddedAppFeedbackTheme. Each probably has a hand-written definition that maps the selector's arguments onto the constructor. That is a lot of near-identical registration code, and a mismatch between the selector and the constructor would go unnoticed. I'm moving this into a CRTP base, legacytheme::RuntimeTheme, in a new LegacyThemeRuntime header. It takes the derived class plus the constructor argument types in selector order. For MobileAppPromptTheme those are background, headline color and font, description color and font, close-button color, and two shared_ptr<ButtonTheme>.

I prefer this to a macro or to keeping per-class definitions because the type list sits next to the constructor and can be checked by the compiler. className and initializerSelector stay as static members, which the base presumably reads from the derived class. Each class's out-of-line classObject() definition probably needs removing, and callers should still resolve classObject() through the base. The headers now include the new runtime header instead of Object.hpp and State.hpp. A test should register each class and check that building one through its selector gives the expected field values, including the nested ButtonTheme arguments.